Log records are stamped by reading the wall clock directly, so their timestamps can't be controlled in tests and may not agree with the time the rest of the application sees. Records should carry the session's time source, falling back to system time when none is provided.

Right now LogRegistry::write stamps each LogRecord with utcNowIso() while holding m_mutex. That call is a free function that reads system time, so nothing can substitute a fixed or advancing time. The application is moving to a single Clock that every service reads, and network probes and repositories are already being given it. The logger is a process-wide singleton, though, so I can't hand it a clock through a constructor like those services get. I'll store a shared_ptr<const Clock> that defaults to SystemClock and have the application set it right after it is created.

The setter takes the mutex, because writes can come from the core thread and the GTK thread. Passing null restores a SystemClock, so m_clock is never null. Shared ownership matters here. The registry can outlive the Application, and a plain reference would dangle once the application is torn down, but a shared pointer keeps the clock alive. Tests should check two things. A record logged after setting a fixed clock should carry that clock's string. After a null reset, the registry should log again without crashing.